The main window hosts the search box, the path finder and their two result lists, but none of them does anything. A search typed into the search control goes nowhere. The path finder's request is a stub. Answers from the server never reach the result lists. The member's own record is not placed as the path finder's source after login. The main window should carry out searches and path searches itself, show their results in the lists, and give the buttons back when the answer arrives or the command fails.

Right now OrvMainFrame::OnCreate gives the skin reader only the parent and the navigate interface when it creates the controls. The search control, path finder and result lists therefore have nobody to report to. SearchPath(const OrvChatUser&) is an empty stub. LoadMemberData ends with a comment saying the own record will become the path finder's source later. The answer handlers keep m_lastSearch and m_lastPaths but never fill a list.

I'll make the main frame implement OrvISearch, OrvISearchPath, OrvISearchResult and OrvISearchPathResult, and pass `this` for all four slots in CreateControls_t. The empty chat-user SearchPath overload goes away; the request-based SearchPath override takes its place. The own-record placement runs in LoadMemberData, which is a worker step that ends after WaitWhileBusyOnWorker, so it must not touch controls directly. I queue it with PostSearchTask and drain the queue in WindowProc on kSearchTaskMessage. The tasks then run on the UI thread and are dropped if the window is gone. The alternative, a SendMessage back to the window, could block a worker on a window that is closing.

The answer handlers fill the lists, re-enable the search buttons and count answers. OnCommandFailed re-enables both buttons for ORVCMD_SEARCH, ORVCMD_SEARCH_PATH and ORVCMD_SEARCH_PATH_KEYWORDS, because no answer will come. A negative path count or null array is clamped to zero before filling. Tests should pin several things down: a search answer and a path answer each bump their counter and bring the button back; a failed command restores both buttons; the own record becomes the source once member data loads; and a posted task after destruction does nothing.